Player and clip-dialog tests today play through SDL's disk or dummy drivers and then sleep for fixed wall-clock times. That makes them slow and timing-dependent. Tests need a way to make playback advance by exactly as many frames as they ask for, get back the samples that were played, and learn the device rate, all through the C interface.

The C layer exports the player's functions. Each one wraps its call in Result so that no exception can reach a C caller. The tests, though, have no way to control how far playback goes. The clip dialog tests sleep in Wait, and the player tests read back what the disk driver wrote. I am adding testing-only entry points declared in a separate PlayerModuleTesting.h. One switches the player to a pulled device. Pull plays a given number of frames and fills a stereo buffer, or takes nullptr when only the playing matters. The third reports the device rate, so a test can turn seconds into frames.

Pull returns a frame count, not a success flag, so Result's shape does not fit. It gets its own try/catch that turns any exception into -1. That matches Player::pull, which also returns -1 when no session or pulled device exists or when frameCount is negative. Player::pull waits while holding the mutex, and other calls block until it finishes, which is what a test wants. The pulled-device choice only takes effect at open. A test should check that a pull advances the position it reports, and that TearDown switching back to the sound card restores normal playback.